When the row rules refuse some rows during a start-number reassignment (for example, a birth year after the competition year), the whole reassignment is thrown away and nobody gets a new number. One bad entry therefore blocks renumbering the entire field.

The renumbering should number every acceptable row and leave the refused ones with their current numbers. A refused row's place in the order and its kept number must not go to anyone else, so no duplicates appear. The one summary should still name every refused row and say that not all numbers were reassigned. The points recalculation stays all-or-nothing.

The test for refused rows currently treats both bulk jobs the same way. The data has Adam, Berta, Carl and Dora with start numbers 10 to 13, and Berta and Dora are given a birth year six years after the competition year. The test then expects `DBCalcNew` or `SetStartNummern(1)` to throw `db::Abort`. It checks for exactly one "task" summary that names Berta (11) and Dora (13) and not Adam. Finally it checks that no points remain, that the numbers are back to "10,11,12,13", that no I1 scratch values are left, and that the table is in Browse. The renumbering half of that no longer describes the behaviour we want.

Renumbering is now meant to be partial. Refused rows are skipped and keep their numbers, the others are numbered, and the summary reports the skipped rows. The instruction text for it becomes "Nicht alle Startnummern wurden neu vergeben". The recalculation keeps "Die Punkte wurden nicht neu berechnet" and still rolls back with `db::Abort`. The header comment on these jobs is being updated to match. It also says that a refusal in a later, second pass of the renumbering still rolls back with `db::Abort`, so the call itself should not be wrapped in an exception check for the skip case.

Comparing only the sorted list of numbers would hide the parts that matter, such as which row got which number and whether a kept number was reused. I therefore compare "Name=Startnummer" pairs ordered by name. I also add a `first` column and a `numbers` column to the data table, so each row states its exact expectation. For `DBCalcNew`, `first` is unused and the expected result is the untouched "Adam=10,Berta=11,Carl=12,Dora=13".

Renumbering from 1 pins down that positions are not given away. Berta keeps 11 and Dora keeps 13. Adam gets 1 and Carl gets 3, not 2, because Carl's number still follows from his place in the table's order and Berta's place stays empty. A second row, starting at 11, pins down the collision case: the first numbers the walk would hand out are numbers that refused rows are keeping. The expectation there is Adam=12, Berta=11, Carl=14, Dora=13, so neither 11 nor 13 turns up twice. Without that row, a naive implementation could silently produce duplicate start numbers and still pass the test.

The rest of the checks stay for both variants. There must be exactly one summary, not one dialog per refused row. Berta and Dora must be named by their kept numbers, and Adam must be absent. No points may be set, I1 must be cleared after the job, and the table must return to Browse. After that, the row rules must answer a single row with their dialog again. The recalculation's expectation of no points now does double duty, and it holds for renumbering too because renumbering never writes points. I rename the test to `refusedRowsGiveOneSummary`, because "roll back" now describes only one of the two jobs. I also rewrite its comment to state both behaviours.

Elsewhere, the renumbering code has to implement this skipping. It has to record the positions and numbers of the refused rows in the first pass and avoid the kept numbers. I'll still need to look at how the second pass maps I1 into the start number, so that the pairs above come out exactly as expected.